The SelectedRows test for model rows feeds the CSV reader a row holding a non-ASCII name (é) with no byte-order mark. On a machine whose locale encoding isn't UTF-8, such as Windows, the reader decodes those bytes wrongly and the test fails. The test should pass under any locale.

The test builds a ResultsModel from csv::parse of raw bytes. One row's name is the two bytes C3 A9, meant as "é". There is no mark at the start, so the reader probably falls back to the locale's encoding. Under a non-UTF-8 locale that gives two wrong characters, and the expected text no longer matches. The CSV case tests already treat unmarked, non-ASCII input as depending on the locale: they skip unless the locale is UTF-8. That tells me a marked file is read as UTF-8 no matter what the locale is.

Skipping would fit here too, but this test is about row order and filling missing columns, not about decoding. So I'd rather make the input locale-independent. Putting the EF BB BF mark in front, as Export-Csv writes it, matches what real input looks like and keeps the test running on every platform. I also need to check that the mark doesn't end up in the first header name, "Name". The test should still check the row count, their order, the trimmed and quoted values, and "é" decoded correctly.